The Form 3921 and 3922 control reports do not match the printed layout they are supposed to reproduce. Prices and fair market values print as bare amounts when they should show as currency, dollar sign included. On the 3922, a share price or a price-determined amount of zero must still print blank. Several column captions are aligned to the wrong side: the 3921 amount and share headings should not be right-aligned, while the 3922 "on Grant" and "Price/Sh" headings should be. The employee address block should close up its empty lines in a single pass, and on a foreign return the last address line should be trimmed too. Reviewers compare these reports against the reference side by side, so every difference gets flagged.

Both control reports are built from the shared description that `Common` returns. Their money columns use `Amount(...)` cells, and on the 3922 the two optional prices use `I::AmountNonZero`. Judging by what the reference shows, those item kinds probably print a plain number with no currency sign. The 3921 shows the problem in SharePrice and FMV, and the 3922 shows it in FMVG, FMVE, SharePrice and SharePriceDetermined. The captions above those columns also carry alignments that disagree with the reference. On the 3921, "Shares", "Price / Share", "FMV / Share" and "Transferred" are right-aligned and should not be. On the 3922, "on Grant" and "Price/Sh" lack the right alignment they need.

For the columns that always print, I want the field's display text rather than a bare amount. The `I::Display` item kind looks like it gives that. I'll add a small `Display(column)` helper next to the existing `Amount`, `Plain` and `Underlined` helpers, so the cell lists stay readable. The two optional 3922 prices are harder. No single item kind both blanks a zero and prints a dollar sign: `I::AmountNonZero` blanks but formats bare, and `I::Display` keeps the sign but would print a zero. So I'll write a computed cell. It returns an empty string when the field's currency `IsZero()`, and otherwise returns `ReportVariables::TotalText` of the value. That helper is the one that produces currency text with the "$", which means this file needs the reports-variables header.

The computed cell follows the pattern `DateOf<kGranted>` already uses, a function template taking the column name as a `const char*` non-type parameter. That parameter needs an object with static storage, so I'll add `kSharePrice` and `kDetermined` beside `kGranted`, `kExercised` and `kTransferred`. A runtime lambda capturing the name would be the other route. The existing template style fits the `Computed(&...)` signature without a capture, so I'll stay with it.

For the address block, the description already sets `trimAddress`. The reference also closes up blank address lines in one pass and trims the last line of a foreign return. I'll set `squeezeOnce` and `trimForeignLine` in `Common`, so both reports get the behaviour. The code that reads these flags belongs to the shared report-building side, and I still need to check that it applies them the way the reference expects. That matters most when a foreign return has an already-empty last line.

On edge cases, a negative currency value is not zero, so it prints through `TotalText`. Whatever sign format that helper uses is what the 3922 will show, and it should match the totals elsewhere in the reports. A zero FMV on the 3921 or a zero FMVG or FMVE on the 3922 still prints, because only the two optional prices blank. That is deliberate, since the old `Amount` cells did not blank either. Only caption alignment changes. Cell positions and widths stay exactly as they are, and so do the Shares measure and the `Shares` text, so the share counts are unaffected.

Tests should pin the visible output. A 3922 row with a zero SharePrice and a zero SharePriceDetermined should leave both cells empty. Nonzero values should come out as currency text with the dollar sign. FMV values on both forms should show as display text. A golden comparison of the header band would catch regressions in the caption alignment, ideally covering a domestic and a foreign address for the squeezing and trimming.